A clean run over a large shapefile cannot be stopped once it has begun. The caller has no way to ask it to stop. The caller can only wait until every record is processed, or kill the process and then find half-written target files in the folder. We want the caller to be able to request a stop. The run should then end promptly, even partway through a heavy record. The result should say the run was cancelled, and no target file should be left behind. Separately, a read error on a source record should say plainly that the source is refused. A truncated copy must never look like a complete one.

Right now `bereinigen` builds a `Lauf` from the source, target, attribute list, options, a message callback and a progress callback. `fuehreAus` then loops over every record until it reaches `quelle.DBanzahl`, or until creation fails, or until a read error is recorded in `lesefehler`. Each record goes to `kopierePunktSatz` or `bereinigeSatz`. For line and polygon records, `bereinigeSatz` walks each part through `bearbeiteTeil`, which simplifies the points and removes them where they are too close. Nothing in this chain checks whether the caller still wants the result. So a long run can only be interrupted from outside, and that leaves the target files on disk.

I'll pass a `std::function<bool()>` into `bereinigen` and keep it by reference in `Lauf`, the same way `melden_` and `fortschritt_` are held. A small `abbruch()` asks the callback and latches the answer into `erg.abgebrochen`. Once the run is marked cancelled it never calls the callback again, and later checks just read the flag. A latched flag is better than asking fresh each time. The test can then count questions and stop at an exact one. It also means the whole run unwinds on a single consistent answer, instead of one that flips between checks.

Where to ask matters. A check only between records is too coarse, because a single real record with many parts and points can take a long time. So I'll ask in the `fuehreAus` loop condition, at the top of each part in `bereinigeSatz`, after `vereinfacheTeil`, and after `bereinigeTeil` in `bearbeiteTeil`. Those are the expensive steps. When a check fires inside `bearbeiteTeil` it returns false, so the half-processed part is dropped, and the outer loop breaks on `erg.abgebrochen`. Threading the check deeper into `vereinfacheTeil` or `bereinigeTeil` would mean changing their signatures. I'll stay with the coarser points unless that proves too slow.

Cleanup goes in `schliesseAb`. After the existing attribute-table error handling, a cancelled run sets `grund` to "the clean was cancelled", calls `entferneZiel()` and returns. It must not fall into the "Shape konnte nicht erstellt werden." branch, because cancelling is not a failure to create the shape and should not be reported as one. Whatever the table writing set as `grund` gets overwritten, since the cancellation is the reason that matters. `erfolgreich` has to stay false. I still need to confirm that `entferneZiel` removes every sidecar (shp, shx, dbf, dbfx, cpg, prj) that the broken-source test expects to be absent.

While in `fuehreAus` I'll also reword the read-error message to "record N cannot be read, the source is refused: …", with a comment explaining why. Stopping at a bad record and keeping what was already written would hand out a file that looks complete but is not. The existing behaviour already discards it, and the message should make that plain.

For tests, I'll extend `BrokenSourceWritesNothing` to look for "record 2 cannot be read" in `grund`. A new `CancelledRunLeavesNoTarget` runs on the real source and cancels at the 1st, 7th and 150th question. That covers a stop before any work, one in the middle of a record, and one late in the run. Each case must report `abgebrochen`, not `erfolgreich`, and leave the folder with no regular files. Listing file contents needs the fixture's reader to be public, so `inhalt` becomes a public static and `lies` forwards to it.